When the settings hold an output format but no quality, the program fills in mp3's quality options ("-q:a 2") whatever the format is. A settings file that says only "OutputFormat=flac" or "opus" ends up with arguments meant for another encoder. The missing quality should instead be that format's own default, and a format the program does not know should get no quality options. Values also need to read back as written: non-ASCII paths, files written by the Qt 5 build, and comma-separated values where a later item starts with "@" should all come through unchanged.

Right now `AppSettings::load(const QSettings &)` reads each key through `text()`, falling back to hard-coded defaults: "mp3" for `OutputFormat` and "-q:a 2" for `OutputQualityArguments`. The quality default does not depend on the format that was just read, so a store with only `OutputFormat=flac` gets an mp3 VBR option. The format catalogue already has per-format quality presets with a default index, so I take the fallback from there. A small `defaultQuality(formatId)` returns the default preset's arguments, or an empty string when `defaultIndex` is negative, which covers formats without presets and formats the catalogue does not know. The format default comes from the first catalogue entry instead of the literal "mp3". That keeps one source of truth. Because `OutputFormat` is read first, its value can feed the quality fallback.

`text()` rebuilds a comma-split value from the raw INI line only when the stored variant is a QStringList. When an item starts with '@', the store hands back a QVariantList instead, and `toString()` on that gives nothing useful. So the raw-line path must also accept QVariantList, and `writtenIniValue` then gives back "x, @foo" as written. Separately, I want every read and write to go through one settings store type, probably so that INI text is UTF-8. The raw-line reader then decodes bytes as UTF-8 rather than asking for the store's codec, and it skips a leading byte-order mark. `load()` and `save()`, the last-folder helpers and the command-line settings-file loading all need to switch to that store. That also means QSettings is no longer included directly here.

Tests should pin down two things. "flac" alone loads with empty quality arguments, "opus" alone gets "-b:a 128k", and an unknown "aiff" gets empty arguments. Raw values must round-trip for UTF-8 paths, UTF-8 mixed with a comma, Qt 5's quoted "\x" escapes, and an item beginning with "@". Each case should run against both a named INI file and the user settings.